The statistics lists can be long, so the model reads their rows in batches as the view scrolls. Between batches the query behind the list stays open. A record saved in the meantime, such as a worker's name, must still be committed and visible to another connection to the same file. Once the list is read to its end, nothing may keep holding the file. The field activity list should stream its rows in date order like the other lists instead of reading both of its queries in full before showing anything. A read error during scrolling should end the list quietly, not break the view.

Today every list in StatisticsLists except field activity builds a StoredQuery with std::make_shared, sets its parameters and calls open(). It then hands that object to the model, mostly through rowsOf, which reads it with isEOF, value and moveNext as batches are fetched. So a full StoredQuery record set lives inside the model's row source for as long as the list is only partly read. The new test is meant to show that a save through COperaiSet still commits and reaches another Database on the same path while such a list is half read. I take it that the open StoredQuery probably gets in the way of that. Rather than widen StoredQuery, I want the lists to read through a ForwardCursor from query.openCursor(), which is only a forward reader. The model header will say that the source and the query it reads are let go at the end of the list, or when the model gets another source or is cleared.

To avoid repeating the open-and-bind block in every fill function, I'll add openRows(name, params). It builds a local StoredQuery, sets each entry of the map and returns the cursor. I'll also replace setPeriod with withPeriod, which returns the map with DataInit and DataEnd added. Then fillWorks, fillInventory, fillCentreActivity, fillItemMovements and fillTotals each become a single openRows call. rowsOf drops its Set template parameter and takes the cursor, and the formatting lambdas take a const ForwardCursor&. fillCentreMovements and fillFieldMovements change their parameter type to match, and the header needs the same change.

One ordering detail changes. Before, the period was set first and the extra parameters after it, and in fillTotals the start and end came before the extra ones. With a map, insert replaces what is there, so the period or the start and end now win over a same-named entry in the extra map. Binding also now follows map key order. I need to confirm that StoredQuery binds by name and that no caller passes a colliding key.

fillFieldActivity is the real rework. It currently copies every row of "Lavori su Campi Totali" and "Articoli su Campi Totali" into a vector, stable-sorts by the stored day string and serves from that. That reads the whole file up front, which defeats the batching. I'll keep both cursors open and merge them as rows are fetched. A works row is taken when the works cursor isn't at EOF and either the items cursor is, or its day is less than or equal to the items day. Otherwise an item row is taken, and when both are exhausted the source returns false. The less-than-or-equal keeps the old rule that works come first on a tie, matching what the stable sort did with works collected first. The merge only holds if both stored queries already return rows in date order. The old sort didn't depend on that, so I have to check the query definitions. The day comparison keeps the same DbDate::toStored(...).toString() key as before, so the ordering semantics stay the same. The two includes for the vector and the sort go away.

Reading lazily means a database error can now surface inside fetchMore, called from view scrolling where no one can be asked anything. StatisticsModel will catch DbException there, log it with qWarning and drop the source, so the list ends with the rows read so far.

The test should insert BatchSize plus a few extra works rows and call fillFieldActivity. It should check that exactly one batch is loaded and that more can be fetched. Then it saves a worker and confirms through a second connection that the name is there. It reads all rows and checks the count, a works row early, the first warehouse row right after the copies, and the last row. Finally it checks that canFetchMore is false and that the second connection can still write, proving nothing holds the file.